The JPEG eighth-decoder tests build their JPEG inputs with a fixture description and a libjpeg encoding helper that live only inside that one test file. Other tests now need the same kinds of JPEGs: busy or tiled pixels, grey, YCbCr, RGB or CMYK, chosen sampling, restart intervals, progressive or arithmetic coding. Copying the helper would leave several copies to drift apart. The wanted outcome is one shared way for any test to describe and encode such a JPEG. The eighth-decoder tests should use it and keep testing exactly the same files as before.

Today the test file defines a `Fixture` struct in its anonymous namespace. Its defaults are 64 by 48, three components, 1 by 1 luma sampling, quality 90, no restart interval, and no optimisation, progression, arithmetic coding, RGB storage or tiles. Beside it sit `Sample`, which fills in either hashed busy pixels or one colour per 16 by 16 tile, and `EncodeFixture`, which drives libjpeg's compressor into a memory buffer and returns the bytes. Nothing in the struct or the encoder is specific to the eighth decoder. Only `LibjpegEighth`, `Describe` and `ScanBounds` concern the decoder under test.

Other tests need the same encoder, so the struct, the pixel pattern and the encoder move into a shared test header, `tests/imagekit/jpeg_test_file.h`. There they become `imagekit_test::JpegFixture` and `imagekit_test::EncodeJpeg`, next to the existing `imagekit_test` helpers `SamePixels` and `WriteTestFile`. I considered leaving the code here and having other tests include this test source, or writing a second encoder elsewhere. Both are worse: the first couples unrelated test binaries, and the second invites two pixel patterns that silently differ.

The constraint I have to respect is that every existing construction keeps its meaning. The tests build fixtures positionally, for example `{640, 480, 3, 1, 1, 100}`, `{96, 64, 3, subsampled ? 2 : 1, 1, 50}` and `{200, 120, 3, 2, 2, 90, 4}`. They also use designated initialisers such as `{.progressive = true}`, `{.components = 4}` and `{.rgb = true}`, plus the empty `{}`. So the shared struct has to stay an aggregate with the same members in the same order and the same defaults. I will keep the local name through a `using Fixture = imagekit_test::JpegFixture;` alias. That way `Describe(f)`, the loops over `const Fixture&` and the declarations like `Fixture flat{250, 130, 3, 2, 2, 90}` read unchanged. Only the encoding calls switch to `imagekit_test::EncodeJpeg`.

The byte surgery in these tests depends on the encoder's output layout staying exactly as it is now. The density test writes JFIF density into fixed offsets such as `bytes[13]` through `bytes[17]`. Other tests find the first 0xFF 0xC0 frame marker to fake 12-bit precision, and patch DQT DC entries after 0xFF 0xDB. The restart tests rely on RST markers appearing where libjpeg puts them. So the moved encoder must make the same libjpeg calls in the same order: `jpeg_set_defaults`, then the optional `jpeg_set_colorspace` to RGB, quality with baseline forcing, sampling factors with 1 by 1 for every later component, restart interval, optimisation, arithmetic coding, then `jpeg_simple_progression`. It must also free the libjpeg buffer with `std::free` after copying it out. `Sample`'s hash constants and tile formula must stay identical too, or the comparisons against libjpeg's own eighth decode would be testing different pictures.

Beyond the header, the shared helper needs its implementation compiled into whatever test support target this file already links. That is probably a source file next to the header plus a line in the build file, and it still needs a look. In this file, the libjpeg include stays because `LibjpegEighth` still decompresses. Any include that only the encoder needed, such as the one for `std::free`, can probably go once I check nothing else here uses it.

No new test is needed for the move itself. The existing suite is the pin. `GivesLibjpegsOwnPixels`, `BlockMeansChromaMovesNothing`, the progressive, piecewise-read, other-kinds, damaged-scan and density tests must all pass unmodified apart from the call names. In particular, `AFileReadInPiecesGivesWhatItsBytesGive` asserts that each file exceeds 150'000 bytes, which would catch an encoder whose output quietly shrank below that size. Once the shared helper exists, the other tests that need JPEG inputs can use it directly.